Re-saving the mail notification settings with the password left blank, for example from a form that never shows the stored password, clears the saved password. Editing other fields for the same server and login should keep the existing password, so users do not have to type it again.

Today `Notifier::set_mail` takes a `const Mail&`, checks its fields, and then, under `mutex_`, replaces `mail_` with whatever arrived and saves. An empty password therefore overwrites the stored one. A settings form that only shows the current values without the secret, or a client that leaves the password out, silently drops the password. I want to take `Mail` by value so I can fill in the password before storing it. I only fill it in when the incoming password is empty and the stored `mail_` has the same `user` and `server`. If either one changes, the old password should not carry over to a different account or host. The fill-in has to happen inside the lock, before `before` is captured, so the rollback on a failed `save()` still restores the real prior state.

The header declaration and its comment need to match the new signature. The command-line tool's mail options (`--mail-ca-file` now maps to `ca_file`) are a separate change in the same area. A test should cover four cases. First, a blank password with the same server and user keeps the old password. Second, a blank password with a different user or server stays blank. Third, a non-empty password always replaces the old one. Fourth, a failed save leaves `mail_` as it was.